The simulated drive's per-drive state pieces (commands, special registers, diagnostics, loader codes, the loader's own state) are reached through an accessor and base type whose name says "part". That word does not fit what these objects are. Each one is a small behavioural model of a slice of the drive, with counters, status tables and boot timing, not a passive piece of a struct. The name makes the simulator harder to read and hides what these objects do. The request is to rename the concept to "model" everywhere: the base type, the accessor on the drive state, the loader's state type, and every caller in the handlers and tests. Behaviour must not change.

Right now every handler in this file gets its state from the drive with `drive.part<T>()`. `specialWrite` and `special` fetch `SimSpecialRegisters`, `diagnostics` reads `SimDiagnostics`, and the three loader handlers fetch `SimLoaderCodes`. The loader reset path reads `SimCommands::bootMs` to set the reboot silence, and `simCommandWrite` gets `SimCommands`. Each of these types derives from `SimDrivePart`. The loader has its own `SimLoaderPart` with a layer, an image and a completion flag. What these objects do is model drive behaviour. They count restarts and calibrations, choose loader statuses per code and decide how long a reboot stays silent. "Part" undersells that, and it reads as if it meant a struct member or a component of some other object.

The fix is a plain rename. `SimDrivePart` becomes `SimDriveModel`, the templated accessor `part<T>()` on `SimDriveState` becomes `model<T>()`, and `SimLoaderPart` becomes `SimLoaderModel`, keeping its nested `Layer` enum, whose values include `Application` and `ApplicationLoader`. I thought about keeping `part<T>()` as a deprecated alias during the move. Every caller is inside this project: the handlers here, the drive-map tests, the calibration-loader tests and the loader tests. An alias would only leave two names for one thing, so I am doing the rename in one go. I am also not changing anything else about the accessor. It still returns a mutable reference, and the const uses in `diagnostics` and `readSerialNumber` keep binding that reference to a const local as they do now.

Nothing else should move. Every handler keeps the same logic and checks: the `bank.contains` check against `SimIllegalAddress`, the zero check on the word at offset 4 in diagnostics, the `SerialNumberKey` comparison, the jump/reset counters and the status-0 reboot. The rename has to reach every caller or the build breaks. That covers the header defining the four drive model structs and the loader model's header. It also covers wherever `SimDriveState` declares the accessor, which probably keys its storage by type and still needs a look for any doc comments or internal helper names that say "part". Then come the test helpers: `addMappedDrive`, `probe`, `LoaderLine::loader` and `layer`, and the calibration-loader `init` and `driveValue`.

One edge case is anything else that derives from the old base or calls the old accessor outside the files I know about, for example other simulated device families. The compiler will flag each one because the old names are gone, so I will rebuild everything rather than grep only. Comments that mention "part" in the sense of these objects should change too, so the vocabulary stays consistent. Comments that use the word in an ordinary sense stay as they are.

The existing tests cover this well enough, since they go through the new names on both sides. They set up state with `model<...>()` before bus traffic and read counters back after. The drive-map request tests, the boot-silence test, the calibration-loader operations and the loader transfer checks should all pass unchanged. That is the pin I want: identical results with only the names different. No new test is needed for a pure rename.